The plot viewer's bridge still talks to the old library binding. It writes the data limits into AppState, then calls setxirange, set_lim_indices_vb and TRANSFER_DATA one after another. The data-set chooser drops its picks into a plot list on the library and uses AppState flags to mark a plot as ready. The bridge should work through the session like the main window now does. Changing limits should be one step that reports whether it was applied, refused or short on points. The chooser should return the sets that were picked.

Today the ViewerHost interface exposes the library's call sequence almost directly. Its methods are setXLow/setXHigh, setxirange, set_lim_indices_vb (which returns false when some set has fewer points inside than the differentiation span), TRANSFER_DATA and tkrnd2. ViewerBridge forwards these to LibraryBinding and to AppState fields such as XLow, XHigh and LimitsMode. Its TRANSFER_DATA also disables the fit results. chooseDataSets is a void call. It reads ChoosingForDeviations from AppState, puts the chosen list into the library with put_plotlist, runs GENERIC_PLOT for data plots, and sets PlotReady. The main window is moving to session::Session, so the bridge holds a reference to a binding the rest of the frontend no longer uses.

I am replacing the whole limits sequence with one applyLimits(low, high) that returns a LimitChange with three fields: applied, spanOk and a refusal message. The bridge maps session::Outcome onto it. It disables fit results only when the outcome is done, and it warns about each error over the plot window. This keeps the ordering and error handling in the session instead of spreading it across viewer calls. The interface comment notes that the request is refused unless low < high. xLow, xHigh and limitsMode now read from the session. tkrnd2 becomes tickRound.

chooseDataSets takes forDeviations as a parameter and returns std::vector<int>. The Hooks newDSToPlot signature has to change to match. The caller, probably MainWindow, now does the plotting itself. The dialog is given the active file names and the session's fit_reference, not AppState. RecordingHost in the viewer tests must implement applyLimits and tickRound. Tests should pin down a refusal leaving the limits unchanged, a span shortfall giving spanOk false together with the warning, and fit results staying enabled after a refused change.